The X-server helpers in this test have grown copy-paste duplication. Two separate places ask the root window for a list of windows set by the window manager: one to tell whether openbox has come up, one to read the stacking order. They differ only in the property and the display. The "another program has the keyboard" window is also a small class that a test method has to wrap in an optional. I want these helpers folded into something shorter, with the X rows behaving exactly as they do now, and the file brought back in line with clang-format.

Today `windowManagerRuns` opens its own xcb connection to a named display. It interns `_NET_SUPPORTING_WM_CHECK`, fetches at most one WINDOW-typed item from the root, and reports whether the value is non-empty. Further down, `stackingOrder` does nearly the same against `_NET_CLIENT_LIST_STACKING` with room for 1024 items. It runs inside `asAnotherClient` and collects the ids into a `QList<WId>`. Apart from the atom name, the fetch length and where the connection comes from, these two bodies are the same code.

I'll replace both with one function, `rootWindows(property, display)`, that returns the ids the named root property lists. The display defaults to empty, which means the program's own server, so I pass nullptr to `xcb_connect` in that case rather than an empty string. Reading up to 1024 items serves both callers. For the window-manager check, "non-empty list" is the same test as the old "value length > 0", because a WINDOW property with any content holds at least one four-byte id. In `runRowUnderX` I wrap that check in a small `runs` lambda so the polling loop and the final `QVERIFY2` read the same as before. The stacking check becomes an `inFront` lambda that takes one snapshot of the order and compares both indices in it. The current code calls `stackingOrder()` twice per try, so its two indices can come from different moments. Going through a direct connection instead of `asAnotherClient` seems fine for a read-only query, though whether that helper did anything beyond providing a connection still needs a look.

`OtherProgramWindow` holds a raw connection, a destructor, copy/move suppression and a `focused()` flag. What the test needs is simpler: a connection whose lifetime is the other program's lifetime, or nothing if focus never arrived. A `std::unique_ptr` with `xcb_disconnect` as deleter, returned from `focusedOtherProgram()`, says exactly that. If `qWaitFor` gives up on taking the focus, I reset the pointer, so a null result means failure. The old constructor returned early on a connection error. The new function doesn't check for one, so on a broken connection it probably just fails the wait and ends up null, which the caller then rejects. I should confirm that `taken` behaves sensibly on an errored connection.

In the key test method, the `std::optional` goes away. A plain `otherProgram` bool carries the row's choice, and the `Connection` is declared only under `VARNELLO_X_ROW`, since the type only exists there. I use `Connection(nullptr, xcb_disconnect)` when the row doesn't want another program. `QVERIFY(otherProgramWindow || !otherProgram)` keeps the old assertion that focus was actually taken. The later `QCOMPARE` on `focusWindow()` already tested `otherProgram` as a truth value, so it keeps working with the bool. The connection lives until the end of the method, as the optional did.

While I'm here, clang-format wants the `newRow` chains broken before the `<<` operands and the nested ternary aligned. Those are whitespace-only changes, and the same pass collapses an empty constructor body to `{}` elsewhere.

Nothing about the expected behaviour should move. The checks that matter are the existing X rows. "another program active" must still see no focus window in this program. "typing in Settings" and the reconnect row must still find the settings window stacked above the main window. `runRowUnderX(true)` must still wait for openbox to set its supporting-WM-check property before it starts the copy.